The claim text the viewer builds should strip hit marks and collapse runs of spaces exactly as the other readers do. Today each place keeps its own copy of these two jobs, and the copies do not agree. The viewer also depends on the bibliography code for just one of them.

In composeClaims, each claim line goes through jobrunner::StripHeadingTags and then a loop that replaces double spaces until none remain. StripHeadingTags removes every "<H0>" and then every "</H0>". A nest like "<H<H0>0>" can leave a fresh mark behind. The DocumentLines copy, stripHeadingMarks, avoids that in one pass. The space loop rescans the whole line on each round, and the same loop sits in SavedPageReader and ReduceBlanks. So the same text comes out differently depending on which reader produced it.

Patching the viewer's own loop would leave the copies drifting apart. Instead I'll route every caller through one pair of platform helpers and drop the old copies. Both helpers take the line by value, so the viewer can move it in. Tests should pin the nested-mark case with nothing left behind, runs of spaces becoming one, and whether full-width blanks are left alone. That last point is probably true, since the old copies only touched ' '.